When a saved picture is picked from the picture log, the Measure screen should open with that picture on it, the grid drawn over it and its path shown under the grid description, as when a picture is loaded by hand. If the picture cannot be loaded, the user should be told, and the screen should not change. On a short screen the side panel scrolls, and the path should then be scrolled into view.

Today LoadPict_Click is the only way a file picture gets onto Measure. After a successful load it sets the background, calls pictureChanged and show_the_grid, and then sets m_gifFileName's text, moves it just below m_gridDescription and shows it. The picture log viewer now needs the same result from outside Measure. So I'll move the path display into a private helper, showPicturePath, used by both places, and add a public showLoggedPicture(path). That method calls m_picture->loadPicture, clears m_pictureIsFramePicture, and runs the same pictureChanged and show_the_grid steps. I won't call LoadPict_Click itself, because it asks for a file and logs a "Loaded picture" result line and a navigation tag, which a reopened log entry should not do. When loadPicture fails, I tell the user with an exclamation message that includes the path, and return without touching the picture or the label.

The label can sit below the fold of the scrolling side panel. In the helper I'll look up the QScrollArea named "sidePanel" and call ensureWidgetVisible on the label, skipping this if the panel isn't there. This also changes the manual load path. Whether the panel really has that object name still needs a look. Tests should cover three cases: a good path shows the label with that text under the grid description; a bad path gives one prompt and leaves the current state; and showLoggedPicture adds no result line.